The request-table builds each name the read table and the write table in their own way. There is a local enum with two values in one header. Some functions take a pair of paths and others take a pair of TableInputs, and bank.bin is still built straight from the files on disk. Because of this, a row edited on a screen but not saved yet can reach the probe plan but not the bank.bin build, and every caller has to know which argument means which table. The wanted result is that every build takes the same project tables, named by one shared description of the table kinds. Then all the builds compile the same rows, and the read/write split is defined in one place.

Today this header declares its own `Request_Table` enum, `COB_Request` for var.xml and `COB_Setting` for var2.xml. `Read_Master_Requests` comes in two overloads that disagree. One takes two filesystem paths. The other takes two `TableInput`s plus the record-row vector. `Append_Bank_Rows` takes an enum and a path, while `Read_Bank_Rows` takes an enum and a `TableInput`. So the bank.bin build cannot see unsaved screen text, even though the probe plan's bank-row pass, through `Read_Bank_Rows`, can. The two paths of one build could disagree about the same rows. The row reader also keeps its own attribute-name list and fallbacks, and that knowledge probably belongs with the table kinds.

I'll drop the enum and use the shared `TableKind` from table_kind.h, where `Read_Requests()` and `Write_Requests()` return singletons that carry things like `file_name`. Identity by address keeps the comparisons cheap and stops anyone inventing a third kind by value. I'll add a small aggregate holding one `TableInput` per kind. It gets a helper that builds the inputs from a project directory using each kind's file name, and an `of(kind)` accessor so loops over `Table_Kinds()` can fetch the matching input. I considered a map keyed by kind, but there are exactly two tables. Named members `reads` and `writes` keep call sites plain, such as `tables.reads` in the probe plan.

Both `Read_Master_Requests` overloads now take the aggregate. `Append_Bank_Rows` now takes a `TableInput`, so it can compile unsaved text the same way `Read_Bank_Rows` does. Callers have to follow. The probe plan sets `request.table` to a kind pointer, and `bank_row_function` compares against `&Read_Requests()`. The bank build loops over `Table_Kinds()` and marks a header field before each table and one more before Bank_Params. That only matches the old fields 0, 1 and 2 if `Table_Kinds()` lists reads before writes, which I need to confirm. `ProbeRequest::table` has to become a kind pointer. Any other caller that passed two paths needs a look.

Tests should pin down the following. The bank header offsets and the request and setting counts are unchanged for a project's files. Unsaved text given through a `TableInput` reaches bank.bin. A missing file still appends nothing. `of()` returns `reads` for the read kind and `writes` otherwise. The probe plan still tags rows with the right table and row number.